Reads cached under the change-counter version can be reused when they are stale. The counter is read from the file without a lock, before the statement runs. If a commit is in progress at that moment, the number may already be the new one while the rows still come from the old state. If that commit then fails, the number goes back and a later commit can reuse it. Either way, old rows get stamped with a number that a later check accepts. The lookup cache and the read-ahead should only be trusted for the state their rows were actually read from. The PRAGMA fall-back should keep working as it does now.

Today `version()` reads the four-byte change counter through `changeCounter` and returns it offset by `1 << 32`, falling back to `PRAGMA data_version` when the counter is unavailable. `lookupRow` stamps `last` with the version taken before its statement ran, and `neighbour` sets `ahead.version = version()` before stepping. A later walk compares the current version against that stamp and reuses the cached rows when they are equal.

The weak point is the unlocked read. Without a lock, the counter shows the last commit's number, or a higher number while a commit is under way. If the counter shows the in-progress number but the statement then reads the committed state, the rows are labelled with a version they do not belong to. Once that commit lands, the check finds equal numbers and serves old rows. A commit that fails and restores the old counter opens the same gap for the next commit that reuses the number. Equality proves nothing changed only if the stamped number was read in the same state as the rows.

So I will read the counter a second time while the statement holds its read lock, which is while it stands on a row. I am adding `readAt(before, locked)` for this:
- If `before` is a PRAGMA version (below the counted range), it is returned unchanged. That PRAGMA read takes its own lock and advances with every later commit, so a commit in between only forces a re-read and never causes staleness.
- For counted versions, with a row held, the counter is re-read and combined with the existing `own`.
- Without a row the lock may already be released, so the result is an empty `DataVersion` that presumably matches nothing.

I considered wrapping each read in an explicit transaction. That would add statements on exactly the path the counter exists to keep cheap. Re-reading after the reset does not work either, because the lock is gone by then. The offset becomes a named `kCounted` so the range test and both constructions use the same value.

In `lookupRow`, the stamp becomes `readAt(now, rc == SQLITE_ROW)`. A lookup that finds nothing under a counted version is therefore cached under an empty version and runs again next time, which is an acceptable cost. In `neighbour`, the version taken first is kept as `before`, since it may restart the statement cache, and `ahead.version` is set when the first row is read. When no row comes back, `ahead.version` is not assigned in that branch. I still need to check that it ends up empty rather than keeping an older stamp.

A test should hold a commit between taking `before` and the first step, or fake a counter that moves. It should then assert two things: a cached lookup or read-ahead is not reused after the commit, and a lookup that returns no row is not reused at all. A PRAGMA-backed database should still behave as it does today.